On a desktop running a PulseAudio server (or PipeWire's Pulse server), the built-in synthesizer answers each drum stroke noticeably late. The audio stack queues a period rendered before the stroke arrived, so every note waits behind stale audio on top of the server's own buffer. The wanted outcome is for a stroke on a Pulse server to reach the sink within the synthesizer's small output buffer of about 4 ms. Other audio drivers should behave as before, and the reported output latency should stay correct. This matters because late drum feedback makes playing along difficult.

At present BuiltinSynth goes through a list of driver names. For each one it sets "audio.driver" and calls new_fluid_audio_driver2 with AudioCallback, and the first driver that opens is used. When FluidSynth's pulseaudio driver is chosen, it renders a period first and only then waits for the server to have room for it. A message that arrives during that wait is heard only after the period that was rendered before it, so every stroke picks up an extra period on top of the server queue. The kPeriodSize and kPeriods settings cannot fix this, because the extra period lives inside the driver.

I will handle the "pulseaudio" entry with our own stream, PulseOutput. It renders a period only when the server asks for one, or when we push. Its source is a lambda that calls RenderPeriod and returns !Resting(), so a silent, resting period is not sent and the stream is allowed to run dry. If the stream is not Ready(), I reset it and continue down the list. A machine without a Pulse server then falls through to the other drivers exactly as it does today. Writing a replacement for all drivers is not needed. JACK and ALSA in FluidSynth are left as they are, so they keep using AudioCallback.

Once the stream has run dry, nothing on the audio side wakes up, so Wake() has to start the audio itself. After setting m_woken, Wake() calls m_pulse->Fill() and returns, skipping the condition-variable path, which exists only for FluidSynth's thread. That changes the order of events. Fill renders synchronously on the calling thread, so if Wake() still ran before the fluid_synth_* call, the first period would be rendered without the new note. That would bring back exactly the delay I am removing. So in ShortMsg and in Reset, Wake() moves to after the message has been applied. In ShortMsg the default case now returns instead of breaking. Data bytes without a status, and system messages, change nothing in the synth, so there is no reason to render for them.

Several edge cases need care. RenderPeriod can now be called both from the GUI thread through Fill and from the stream's own thread. PulseOutput's comment says it calls FillLocked with the loop locked, so the two callers should be serialized, but I want to confirm that Fill takes that lock. In the destructor, m_pulse.reset() must come after m_closing has been set and before delete_fluid_synth, because the stream thread's callback touches m_synth. OutputLatencyMs used to return 0 whenever m_driver was null, and with Pulse in use m_driver stays null, so it must also accept m_pulse. It then reads periodSize, periods and rate. I still need to check that these come from settings that hold kPeriodSize, kPeriods and kSampleRate even when FluidSynth's driver is never created.

A few other places change with this. The header gains the m_pulse member, a forward declaration, and <memory>. The kPeriodSize comment should explain that on Pulse the 4 ms is the whole path to the sink, and the Wake() comment should mention that it sends audio immediately. The build also has to link against libpulse for the new pulse_output sources, and that still needs a look.

For tests, I want to pin down four things. First, after a rest, a note-on causes a period containing that note to be rendered inside the ShortMsg call rather than later. Second, a bare data byte causes no render. Third, when no Pulse server is available, the synth falls back to the next driver and m_driverName names that driver. Fourth, destroying the synth while the stream is running does not crash, and OutputLatencyMs is nonzero with Pulse. The Underruns() counter can also check that ordinary playback does not run dry between strokes.